The markup scanner treats everything between <svg> or <math> and its end tag as foreign. That is wrong where SVG or MathML holds HTML again (title, desc, foreignObject, the MathML text elements). There an h1 or img is a real HTML element and an HTML <style> holds raw text. Tagged elements in those places must be found the way a browser finds them, so their markers resolve.

Today the scanner keeps only m_foreignDepth, a count of open <svg>/<math> elements. Each tag's foreign flag, the CDATA handling and whether a solidus closes an element (other than svg and math themselves) all hang on that count being nonzero. So it cannot tell that the content of an SVG <title>, <desc> or <foreignObject>, or of a MathML mi, mo, mn, ms or mtext, is parsed as HTML. A page where a stray end tag leaves an SVG title open then hides later HTML, such as an h1, from marker resolution. I replace the counter with m_foreign, a stack of open elements since the outermost svg/math, each with a name and a namespace (Html, Svg, MathMl).

A child's namespace comes from its parent: svg and math name their own, and an HTML parent or an integration point yields Html. An end tag pops to the nearest open element of its name, so stray end tags change nothing. The elements above it go too; serialized markup closes every element but the void HTML ones, so unmatched voids drop. CDATA counts only when the innermost element is non-HTML. Template depth only changes outside foreign content. I still need to look at raw-text and self-closing handling so that they use the computed namespace: an SVG <style> or <noframes> holds tags, and an HTML <style> inside foreignObject holds raw text. Tests should pin h1 and img inside title/desc, and both style cases.